The sign-in window checks the password and hands out roles from the user list that was loaded when the program started. If another running copy changes a user in the meantime, this copy gets it wrong. It accepts an old password, refuses the new one, grants roles that were taken away, and may even let a deleted user in. Users that were added or renamed since start-up also don't appear in the name list. Sign-in should go by what the database holds at the moment "Войти" is pressed, and the list should be current each time the window opens.

Today `sBitBtn1Click` finds the chosen key in `ADOQuery1` with `findRow`. That list was filled some time earlier. It makes that row current and reads `pass` and the four `pr_*` flags from it. A missing row means the user is gone. The list is never requeried, so the check is only as fresh as the last time that query ran. With several copies sharing one file, that can be long stale. `showEvent` only sets focus and doesn't refresh anything.

One fix would be to requery `ADOQuery1` on click and keep using `findRow`. But requerying the list just to read one record can disturb the combo box's current row, and it mixes two concerns. I'd rather read the one record by key. That needs a small parameterised select on `spr` by `id`, held as `userRecord` in the data module. On click I set `p1`, requery inside `guarded`, and bail out if that fails. An empty result means the user was deleted, so I show the existing "больше нет в справочнике" message. I also requery `ADOQuery1` so the stale name drops out of the list. The password and roles then come from the fresh record. The rule that a null password matches nothing stays as it is.

I still move `ADOQuery1` to the user's row when it's there, because other code probably reads the current row. That step is now optional: if the user is missing from the list but present in the file, sign-in still goes ahead. In `showEvent` I requery `ADOQuery1` (guarded) so each opening lists the users as they are now. The lookup key should survive that, so the chosen name stays chosen. That is worth checking.

The test should start as one user, add a user from "another copy", and open the sign-in window again. The new name must be listed. Then it picks a user, changes the record underneath, and clicks. The cases are: a changed password with the old one typed (rejected) and the new one typed (accepted); roles taken away (the visible menus reflect the new flags); and deletion (rejected with exactly one message). When a sign-in is rejected, the session's `id_t` must stay with the earlier user.